When a client's connection drops during a scan, the image FIFO blocks named in the scan lines it already received are never freed. The client was supposed to free them and is gone, so the machine's image ring buffer slowly fills up. A client that only closes its sending side also loses the replies to what it sent, because the host drops it at once. And "quit" during a running measurement closes the connection without the client seeing that measurement end. Disconnects and quits should leave no blocks in use, and the client should get every reply it is owed.

Today `Disconnect` aborts each running transaction of the client, erases it without `Finish`, erases the client and closes the sink right away. Whatever the aborted transactions would have said is thrown away. Anything already in the client's `out` buffer for this round is lost too. "quit" only sets `quitting`, so the client's measurement keeps running until the connection closes under it. The scan lines carry an image block index that the client is expected to free. Nothing on the host side knows which column that is, or which blocks went out.

To release blocks, the host has to know where the block sits in a scan line. That depends on the axes of the last `scandata` request, so I keep those axes on the host in a `scandata` vector. I route the machine keywords through a small `StartMachineKeyword`. It marks a scandata transaction with its axes before `requests.Start`. For `scan` or `scanpoint`, it looks up the "imageindex" column and the active image FIFO. If both exist, it tells the transaction which column and which ring buffer (64 or 32 bit) to watch. `Finish` then stores the axes when the scandata request succeeds and clears them when its channel has an error, because after a failure I can't trust the old layout. `PollCommand` records every block value of 1 or more that it hands to the channel.

I release the blocks only in `Disconnect`, after `Abort`. I don't do it in the transaction's destructor, because on a normal end the client frees its own blocks and a second release would be wrong. I also need the measurement stopped first, so no block can have been handed out again in the meantime. On the 32-bit ring, values above `UINT32_MAX` are skipped rather than truncated.

For half-closed clients I stop forgetting the client inside `Disconnect`. An unknown client returns early. Each aborted transaction now goes through `Finish`, so its ready line lands in the client's `out`. The client is marked `quitting` and a new `gone` flag is set. `Flush` becomes an iterator loop that sends, closes if not already `closing`, and then erases clients that are `gone`. A client that said "quit" and then dropped is not closed a second time. A repeated `Disconnect` before `Flush` just finds the client again with nothing left running. The header comment on `Disconnect` needs to say the client is forgotten after the next `Flush`.

For "quit", I end the client's own running transactions with `Abort` and `Finish` right after setting `quitting`. That way each end reaches the client before the quit's ready line, and the connection still closes in `Flush`. Other clients' transactions are untouched because the loop checks `Client()`.

Tests should pin these down:
- A dropped connection mid-scan with an "imageindex" axis releases exactly the delivered blocks, and a normal scan end releases none.
- A half-closed client still receives the replies and ready lines to its requests before the close.
- "quit" during a measurement yields the measurement's end before the quit's ready line.
- `Disconnect` of an unknown id does nothing.
- A failed scandata clears the remembered axes.

Naming the command thread "lh-command" lets a test tell it apart from the machine's own threads when it checks what is still running after a disconnect.